CIF reflection files are read line by line by substrings, and not as CIF defines them. A row that runs across lines, quoted values, text fields and comments can all misread. With observed and calculated intensities, a row lacking one kind is lost for both datasets. Reading should follow CIF, and each dataset should keep the rows it has a value for.

Today `FileRead::SecondDataset` holds only a vector of intensities and a label suffix. It means to repeat every record of the first dataset, in the same order and with the same sigma, and `append_second` rebuilds the records from the store by index. That ties the second dataset to the first row for row. A row with "?" in the calculated column but a real observed value, or the other way round, can't be kept for one dataset and dropped for the other. So I give the second dataset its own records: h, k, l, intensity and sigma. It also gets its own `unknown` count, so the import report can tell each dataset's passed-over rows apart. `append_second` then just adds those records.

The loop reader becomes a real value stream, so a loop can end partway through a row. That file is unsuitable, and a bare "incomplete" message wouldn't tell the user why. I carry `loop_values` and `loop_columns` in `FileRead` so `refusal_text` can say the value count is not a whole number of rows. Both are zero unless set. `CifRead` gets the matching fields and has to be copied across. Tests should pin down a long line that holds several rows, a second dataset that is shorter than the first, and the loop-values refusal text.